When a browse for a service type is dropped and the same type is browsed again later, the daemon only replays what it already knows and never asks the network again. A fresh browse should also send an mDNS question, so services can be found again.

Right now the daemon has encoders for the records it announces, such as encode_txt, and a check_dns_message validator for what it receives. Nothing builds an outgoing question, so a repeated browse has no way to ask the network again. I want a small encode_query(name, type) that writes a plain query. The header has id 0, flags 0, a question count of 1 and all other counts 0. Then comes the name as length-prefixed labels ending in a zero byte, then the type, then class IN as 0x0001 with the unicast-response bit clear. The trailing dot in "gw.local." must not produce an empty extra label.

A unit test should pin the exact bytes for "gw.local." with type 1. It should also check that the result passes check_dns_message, so we never send something we would reject ourselves. The namespace test should cover the re-browse: drop the first browse, browse the same type again, and expect the same resolved service. The recording daemon fake is now wanted beyond one test file, so I move it into a shared header as RecordingMdnsDaemon with a locked registrations() accessor.